Since the core library moved to UTF-8 strings, the Qt front end still treats every core string as Windows-1251. Cyrillic text in the settings dialog, main window, search progress, indexing dialog and font names appears garbled. Text typed by the user, such as folders, browser paths, edition prefixes and search history, goes back to the core re-encoded, so it no longer matches what the core expects. Characters outside Windows-1251 are lost. The UI should pass text between Qt and the core unchanged, so any Unicode text displays and round-trips correctly.

The settings dialog takes every string the core hands it through `fromCp1251`. That covers language names, the archive folder, edition prefixes, browser paths, messages and the font name. Every string it returns goes back through `toCp1251`: `values()`, the hex colour text, and likewise for the others. In the qtconvert helpers, `fromCp1251` runs `cp1251::toUtf8` and then `QString::fromStdString`, and `toCp1251` does the reverse. The main window, its split-out parts, the search progress dialog and the indexing dialog do the same. The indexing dialog even has its own anonymous-namespace copy of `fromCp1251`.

The core's strings are now UTF-8. Running them through a Windows-1251 decoder turns each multibyte sequence into several wrong Cyrillic or Latin characters. On the way back, `toCp1251` narrows the text to one byte per character, and the core then reads those bytes as malformed UTF-8. Anything outside Windows-1251 cannot survive that trip at all. The fix is to stop converting. `QString::fromStdString` and `QString::toStdString` already speak UTF-8, and that is exactly the core's encoding now.

I could keep `fromCp1251` and `toCp1251` and turn them into thin pass-throughs. That would be a smaller edit, but the names would then state something false about the data, and the next reader would go looking for a conversion that no longer happens. So I'll delete both from the qtconvert header and source, along with the indexing dialog's private copy. Each call site then uses the Qt calls directly. I'll update the header comment to say texts need no conversion because the core's are UTF-8. `toQFont` and `fromQFont` change the same way, and the comment about Windows-1251 font names goes. Once nothing uses the cp1251 header in a file, its include goes too. Whether `base/cp1251` itself still has callers elsewhere, such as settings-file reading, still needs a look before anyone considers removing it.

A few spots need individual thought. `standardPrefixes` builds text from `settings::keys` defaults. Those `.def` values are probably plain character literals, so `QString::fromUtf8` is the right reading for them. That only holds if the source literals are saved as UTF-8, which I should confirm. `HexToColor` gets `toStdString()` of the hex field. For hex digits that gives the same bytes as before, so the `ConversionError` path behaves as it did. Component and field names keep going through `QString::fromLatin1`, since those are ASCII identifiers, not user text. The language combo still selects by index into `m_languages`, and `v.local` still comes from `entry.file`, so only the displayed name changes.

There is one edge I can't resolve from the UI side. If any core string still arrives in Windows-1251, for example an old settings or language file not yet converted on load, `fromStdString` will show replacement characters where `fromCp1251` used to show the right text. The conversion of stored data belongs in the core's readers, and it's worth checking that those readers do it. I won't reintroduce any guessing in the UI.

Tests should cover a round trip through the settings dialog. Put Cyrillic text, plus a character that Windows-1251 cannot represent, into the folder, prefix and browser-path fields. Then check that `values()` returns the identical UTF-8 bytes. Search history through `setHistory` and `history()`, and a font family through `toQFont` and `fromQFont`, should likewise come back byte-for-byte. Language names and messages fed in as UTF-8 should display as the same characters.